When you choose a backup to restore, the file dialog lists the .zrb backups in the wrong order. Names like "2011年3月7日9时5分" don't sort correctly as plain text: "10时8分" comes before "9时", and a same-second "(2)" copy lands in the wrong place. Backups should be listed newest first by the time in their names, with later same-second copies above earlier ones. A file whose name holds no time should go by its modification time. Restoring should also say which safety backup it wrote.

Backups and safety backups are named after the moment they are taken. When a name is already used in the same second, the next copy gets "(2)", "(3)" and so on. Sorting these names as text breaks as soon as hours or minutes differ in digit count. So I want a helper, StockFile::backupTime, that reads the year, month and day and then the optional hour, minute and second from the complete base name, and returns that moment. It adds the "(n)" suffix as n milliseconds so same-second copies stay ordered. If the name does not match, or the date or time it gives is invalid, it falls back to QFileInfo::lastModified. Reading the time from the name beats sorting by modification time alone, because a copied file keeps its name but may not keep its timestamp. The newest-first dialog takes this as a time function.

restore also gains an optional safetyPath out-parameter, cleared at the start and filled by safetyBackup. That way the test, and probably the caller's message, can name the file written before the restore. In the test I check that the safety path ends in "(2).zrb" and that its time is morning plus 2 ms. A bare "9时" must give minute zero, 300 seconds before 9时5分. The stock file itself must fall back to its modification time.